Alarms give no say over how they sound. Users cannot choose how long an alarm rings, cannot have it start quietly and grow louder, and cannot say whether an alarm should ring when the computer's sound is muted. They also get no warning that a muted output affects their alarms. The Options window's General page should offer "Ring for", "Start quietly and grow louder over" and "Ring even when the computer's sound is muted". Each choice should be remembered. While an alarm is set and sound is muted, the main window should say what the alarm will do.

The General page of the Options window already has the snooze length list, built from a fixed set of lengths. Its handler writes the choice when the user changes it. I am adding three sound options next to it, and the main window gets a line about muted output. Both need tests in this UI harness. The harness already fakes settings, message boxes and the sound output. This file already checks option boxes, for example whether they are enabled and what tooltip they carry, so new tests fit here.

For the options I want one data-driven test, soundOptions, keyed by the settings name. The keys are "Ring Seconds", "Gentle Start Seconds" and "Ring When Muted", all under the Desktop section. Each row says what is stored, if anything, and what the page offers, with the shown choice in brackets. It also says what the user then picks.

The ring lengths run from 30 seconds to 15 minutes. They are stored as seconds, so "900" must show as 15 minutes. A stored value that is not one of the offered lengths, such as "45", must read as the 30-second default rather than leave the list blank or add a stray entry. The gentle start offers Off, 10, 30 and 60 seconds, with Off as the default. The muted checkbox stores "1" for off and "2" for on, and nothing stored means on. For the lists, the value written is taken from the item data, so the test does not hard-code it.

Two things about writing need pinning down. Opening the dialog must write nothing for these keys, because only a real user change should be recorded. A change must then write exactly one "key=value" entry. The test also clicks Restore to Default, which asks for confirmation first and then shows a second message, and then checks that these three choices keep their shown value and get no further write. As I read it, restore is meant for the long-standing display settings that the page's note describes. A user's alarm sound behaviour should survive it, so the test holds that.

The second test, mutedLine, drives the faked output. With sound muted and no alarm set, lblSoundMuted stays hidden even after ShowNextRing. Once an alarm is recorded, the line reads "Sound is muted: alarms will unmute it to ring." It must be plain text, because a file name or other text should never be taken as rich text. The window must grow to fit the line, so after showing it I wait until the label's top lies below lstAlarmTimes's bottom. That ensures the line never covers the list.

Turning the option off in Options must update the line at once to "Sound is muted: alarms will ring silently." That means the main window has to follow the option, not just read it once. When the fake reports the output heard again through onOutputChanged, the line must hide. In the code itself I still need the labels, the frmOptions handlers wired into followValueChanges, and the main window's reaction to output changes. The ring-length and gentle-start values have to come from the shared lists in AlarmSound so that the page and the player agree.